Item jobs report their outcomes only through a struct of optional callback hooks that each owner fills in at construction. Owners cannot subscribe later or add more than one listener. A failure does not say which item went silent, and there is no per-item confirmation. Jobs should report done, failed, stopped and progress as Qt signals, the same way the rest of the link code does.

Today ItemJob takes an ItemJobHooks struct holding sendItem, onDone, onFailed, onCancelled and onAnswered. It calls onDone, onFailed and onCancelled through a static Call helper when the job finishes, the watchdog gives up or the user cancels, and calls onAnswered directly when an item is answered. LinkJob probably already declares Done, Failed, Stopped and Progress signals, because ModuleClient connects to ModuleSearch signals for search_ and the other owners can connect to them on job_. So I make ItemJob a Q_OBJECT. It emits Done, Failed with IdAt(index_), Stopped and Progress(index_, ItemCount()). It also emits ItemConfirmed with the slot, whenever FindParamById knows the answered id. The constructor keeps only the sender function, typed as ItemSender, plus an optional parent. I keep sendItem as a plain function rather than a signal because it returns a bool that ends the job. Any whole-job signal should still fire only once per run.

In StartupRead I replace the hooks with connects to OnDone, OnFailed and OnStopped, and I forward Progress to hooks_.progress while keeping its null check. SetAll, WizardWriteJob and ModuleClient need the same rework. A test should check that when sendItem returns false no outcome signal is emitted, and that Failed carries the id of the item that went silent.